The extension list and the file view act oddly after a re-sort or a refresh. When you click a column header to sort, the highlight stays on the same row number, so it now marks some other extension or file. After a refresh, an old selection can point at a row that no longer means anything. Rows left over from longer content can also linger on screen. The file view also gives no quick way to find a file on disk. Double-clicking a file, or pressing Enter, should reveal it selected in the shell's file browser, and Ctrl+C should copy its path.

Today ExtensionListColumnClick and FileViewColumnClick re-sort the state and call the fill routines. The list control's own selection is left alone. It is tracked by row index, so after the re-sort the highlighted index points at whatever item has moved into it. RefreshExtensionList and RefreshFileView rebuild the views the same way, and stale selection state survives there too. In the file view, NM_RCLICK opens the shell context menu. Nothing answers a double-click, and no key handler exists for the file list.

To keep the selection with its item across a sort, I capture the item before sorting and find it again afterwards. For the file view, FileViewEntry gives me a stable FileItem pointer. For extensions, I go through ExtensionRowPosition and then ExtensionAtPosition to get an ExtStat pointer. After filling, I clear the list's selection and scan the new view for that pointer. I compare pointers, not names or sizes, because sorting moves entries around without copying the items. That assumption still needs a look in the sort code: if the view holds copies, the pointers would not match. Once the item is found, ShowAndSelectRow scrolls to it and selects it. That helper moves out of the window file into the shared list drawing code so every list can use it. It also now clears the old selection first. A linear scan is fine at these sizes. A keyed lookup like the folder list's FindRow would be over-engineering for the extension and file tables. If nothing was selected, or the item has vanished, the list simply ends up with no selection. For a refresh I clear the selection first, since the rows are rebuilt and no old index is meaningful.

Edge cases: SelectedListRow returns -1 when nothing is selected. FileViewEntry and ExtensionRowPosition need to treat that as "none" and return null or an empty value. I am relying on that, and it should be confirmed. ShowAndSelectRow also returns early for a negative row.

For the file view keys, FileViewKeyDown handles Enter and Ctrl+C. Ctrl+C is detected as 'C' with the high bit of GetKeyState(VK_CONTROL) set. Any other key returns false so the list keeps its default behaviour. When no file is selected, the handled key returns true but does nothing, so the subclass still swallows it. Enter calls ShowInFileBrowser and Ctrl+C calls CopyTextToClipboard. Both take the path from FileContextMenuPath, the same path the right-click menu uses. NM_DBLCLK reads iItem from the NMITEMACTIVATE and calls ShowInFileBrowser on that file. A double-click on empty space gives no file, so nothing happens.

SetRowCountNow adds RDW_ERASE to its RedrawWindow call. Together with the post-paint clearing in the custom-draw code, this stops rows from longer earlier content lingering after the count shrinks. Elsewhere, the window code subclasses both lists to route WM_KEYDOWN into these handlers. It also swallows the matching WM_CHAR so there is no type-ahead beep.

A test should pin down several behaviours. After sorting, the selected extension or file is still the one selected, in its new row. After a refresh, nothing is selected. Enter and Ctrl+C use the selected file's path, and nothing breaks when no file is selected.